The C API status-text test forces the out-of-range code 99 into the `barquill_status` enum from C++. That cast is not valid C++, and sanitizers or strict builds can flag it. The "unknown status" fallback should still be checked, both for unnamed codes between the named ones and for a code far outside the table. The far-out case should come the way a C caller would pass it.

Today the test does `static_cast<barquill_status>(99)` and expects "unknown status". In C++ an enum without a fixed underlying type may only hold values that fit in the smallest bit-field able to hold all its enumerators. 99 is probably outside that range, so the cast itself is undefined, whatever `barquill_status_text` does with it. Other files are being cleaned up for conversion and sign warnings, and this test is the C++-side case of the same problem. Still, the fallback matters. C code can pass any int, so I want it covered rather than dropped.

I split the check in two. Codes 3, 7 and 26 sit in gaps of the status table, so casting them stays within the enum's range. I need to confirm against the header that none of them is named. I loop over them and stream the code on failure. The value 99 goes through a small `extern "C"` function, defined in a C source file, that calls `barquill_status_text` with a plain int. That file has to be added to the test target. Both paths must return exactly "unknown status".